When an update fails, the updater blames the archive password whenever an expected entry never arrived. It does this even when the real cause is a file that vanished or could not be written. The error should name the true cause, so a wrong password and a missing file are never confused.

Right now the entry ledger treats any entry that ended without arriving and without a failure report as "пароль архива не подошёл". That is a guess. A file removed from the staging folder, a link standing in for a file, or a folder that cannot be made all look the same to it. I want the ledger told explicitly when a password is refused for the current attempt, through a passwordRefused call. Only then does it say the password did not fit. Otherwise it says "файл не записан". A refusal covers only its own attempt: if the same entry then arrives, the refusal is mended. I prefer this to guessing from the staging folder's contents, because the folder is exactly what can vanish. The archiver should also append the system's cause to "Cannot create directory/file" messages.

For the console test, I need to pin down three things with a wrong password. The refusal prompt appears exactly once, because the update stops after the first refused entry and the other encrypted entries ask nothing. The output names "Договор 1.rtf" with the password cause. Nothing is installed and the exit code stays 9.